The gyro and D-term pipelines each keep three separate filter objects for every stage, one per axis. Every sample is pushed through an indirect call once per axis per stage. That is a lot of call overhead and duplicated state on the flight-loop hot path, and nothing in it lets the three axes share vector instructions. I want each stage to filter all three axes in a single operation. The results, both outputs and internal state, must stay bit-identical to what three independent filters produce today, so tuning and logs do not shift.

Today the gyro state holds four filter-slot arrays (lpf2, lpf1, notch1, notch2), each three slots long, plus three PT1 smoothing filters. Each slot is a union of the PT1, PT2, PT3 and biquad records together with an apply function pointer. The PID side has similar D-term low-pass arrays chosen through a returned function pointer. Every sample therefore makes up to three indirect calls per stage. The per-axis float arrays have three entries, so nothing can be laid out for four-wide vector work.

The fix is a stage that holds all axes side by side. Each coefficient and state becomes a 16-byte-aligned array of four lanes: lane i is axis i, and the fourth lane is a spare whose input is held at zero. One apply pointer runs the whole stage on a four-float buffer in place, and a null pointer means the stage is off and passes the buffer through. I keep the arithmetic per lane exactly as the scalar filters do it, with the same operations in the same order. That way the lanes match the old filters bit for bit and the change cannot move any tuning. I could have kept the scalar filters and only looped over the axes inside one call. That would save the calls but not give SIMD. Reordering the math for speed would break the bit-exact promise, so I am not doing that either.

Some details need care. PT1 uses only the first state array, PT2 adds the second, and PT3 uses all three. A gain retune must change only the gain lanes and leave the states alone, as the scalar retune does. Switching a stage off has to leave its input unchanged. A biquad can go non-finite on one axis, for example from an infinite input. Scrubbing that lane must reset only that lane's x/y history and leave its coefficients and the other lanes' state untouched. Otherwise clearing a glitch on one axis would disturb the others. The spare lane must come out as zero, so nothing reading four lanes picks up garbage.

Other code changes with it. The gyro state's unfiltered, filtered and sample arrays grow to kAxisLanes. The FilterSlot union and the applyPt1/applyPt2/applyPt3/applyBq wrappers go, and setupLowPassSlot builds the new stage. For a biquad it designs one BiquadStage and copies it into all lanes. On the PID side, setupDtermLowpass fills a slot and takes a transposed-biquad flag instead of returning a function. A small switchOffPidFilters replaces the manual passthrough assignments. The yaw low-pass stays scalar for now. The header pulls in the SSE intrinsics header only when __SSE2__ is defined, so the other build still works.

The test runs every kind against three independent scalar filters fed different signals: PT1, PT2, PT3, biquad low-pass, notch and transposed notch. The signals are a large sine, a step from zero to -45.5 at sample 200, and a cosine with a slow ramp. Over 400 steps the test asserts exact float equality on every axis and checks that lane 3 stays 0. A second part checks that setAxisLowPassGain keeps state[1] at 2·gain while setting gain[2] to 0.5, and that a switched-off stage passes the value through, so lane 2 stays 3·gain.

A separate test pins the scrub. It feeds an infinity into lane 1 of a notch and confirms that lane 1's y1 is non-finite. After the scrub it checks that all four of lane 1's history values are finite and that b1 in lane 1 still equals the design's b1. It also checks that lane 0's y1 is still b0 times 1 and lane 2's x1 is still 3. The test needs <limits> for the infinity.